The table-driven test of which entries OK accepts declares a throwaway `Case` struct just to hold five values per row. That is boilerplate the other tests in the suite are dropping. Some assertions in this file also run past the project's line width. The check on the first refusal message box pins only its title and text, so a wrong button set or icon would go unnoticed. I want this test tidied to match the rest of the suite, with lines within the width limit. The first box's check should also cover its buttons and icon.

Right now `OkNeedsDateTimeAndALevelInRange` defines a local `Case` struct (date, time, level, an `int16_t` unite, and ok), builds an initializer list of those, and loops over it with `c.` everywhere. The struct exists only to name the columns, and other table tests in the suite are being rewritten in the same way. I can get the same naming from a structured binding over a list of `std::tuple`. Writing `std::tuple{...}` on the first row lets the type be deduced, and the remaining rows convert from braces, so the table keeps its shape. The comment about negative levels stays in place beside its row.

Deduction has a cost. The first row's `0` makes unite an `int`, not `int16_t`, so I cast with `static_cast<int16_t>(unite)` when calling `entryAcceptable`. The tuple's other element types also come from that first row: three `const char*` and a `bool`. That matches the calls and the streamed failure message. The values 0 and 1 fit `int16_t`, so the cast changes nothing. Streaming `unite` as an `int` still prints the number. I could keep `int16_t` by spelling out the tuple type on the first row, but that brings back the clutter I am removing. The cast is the smaller cost.

In `EveryRefusalOfOnePressIsShownInTurn`, the raw-string expectations are too long for a line. I split them using adjacent raw-string literals, which the compiler concatenates, so each expected substring stays one string. For the second box, the split is purely cosmetic and the substring is the same. For the first box, I also extend the expectation so it runs past the text's closing quote into `,"buttons":"ok","icon":"none"`. The rate refusal should be an OK-only box with no icon, and the test should pin that. The split point matters: the closing quote of the text has to stay in the first piece and the comma has to open the second, so the joined string matches the event JSON exactly. I still need to check that the msgbox event writes buttons and icon in that order right after text.

What must still hold afterwards is that every row keeps its expected result, including the negative level "-5" with unite 0 still being acceptable to `entryAcceptable`. There must still be exactly three boxes. No test is saved, so `Nb_Tests` stays 0. The new buttons and icon part of the first-box check is the only real strengthening in the test.